If a crash leaves the instance lock file in the settings folder empty or garbled, every later start treats itself as a second instance. The temporary folder then never gets cleared and old captures pile up. A lock file that names no holder should not block a fresh start from clearing temporary files.

Right now isFirstInstance creates a QLockFile in m_pathSettings, sets a stale lock time of 0, and treats a failed tryLock(0) as proof that another process holds it. A file that is empty or garbled, for example one half-written at the moment of a crash, makes tryLock fail too. QLockFile cannot read a PID from it, so it never judges the file stale. The result is that the instance never gets the lock and never clears the temporary folder.

When tryLock fails I check getLockInfo. If the file names no pid, host and application, I call removeStaleLockFile and try once more. After that I rely on isLocked, not on the first tryLock result, so the restrict call to privateFile runs after a lock taken on the retry as well. I don't delete the file by hand because removeStaleLockFile won't remove a lock that a live holder keeps, so a running instance is left alone. A readable lock held by a live process still fails as it does now. The test writes an empty file and a garbled one as instance.lock, starts the program, and checks that the old capture under tmp is gone.